The server copy builds the schema with its own private duplicate of the server schema-creation logic. It reads the schema text, reports a missing definition, and runs the statements one at a time. That logic already exists in the schema module but cannot be reached from inside a transaction the caller already holds. The two copies can drift apart. The copy should create the schema through the schema module's single definition, still inside its one transaction.

Today the copy file has its own `makeSchema`. It reads `Schema::sql()`, fails with a translated "找不到数据库结构定义" message under the "ServerCopy" context, and runs each statement from `SqlDialect::serverSchema` through `Sql::execDefinition`. The schema module has an anonymous-namespace `createOnServer` that runs the same statements but wraps them in `Sql::transaction`. The copy cannot call that, because it already runs inside `Sql::transaction(server, ...)` and a server's transactions do not nest. That is why the duplicate exists.

Rather than keep the duplicate or add a flag to skip the transaction, I'll split the work in the schema module. The public `Schema::createOnServer(db)` reads the schema, reports a missing definition and runs the statements with no transaction of its own. `Schema::create` wraps it in `Sql::transaction` when `SqlDialect::of(db)` is Server. The header gets a declaration and a comment saying it runs inside the caller's transaction. The copy then calls it and drops its `SqlDialect.h` include. One visible shift is that the missing-schema message now comes from the "Schema" translation context instead of "ServerCopy". Tests should pin two things. A failing statement inside the copy rolls back the whole copy. `Schema::create` on a server still leaves nothing behind after an interrupted creation.